When a label is printed from the preview, it lands on A4 instead of the template's paper, because the print dialog resets the page to the queue's default. Print jobs and PDFs are also titled only with the template's file name, so jobs cannot be told apart. Labels should always print on the template's paper, and each job title should carry the serial number.

Right now SetUpLabelPrinter does everything in one pass. It sets the output format and document name, switches to full page, builds a portrait QPageLayout from the template's PaperWidthMm and PaperHeightMm with zero margins, and returns whether the printer is valid and has a name. The preview path then opens a QPrintDialog on that same printer, and the dialog puts the queue's default paper back, which is probably A4. The label then gets scaled onto that page. I'll split the page-layout part into its own function declared in this header, SetLabelPage. SetUpLabelPrinter will call it, and the caller calls it again once the dialog has been accepted. Resetting after the dialog is better than fighting the dialog beforehand, and it leaves the validity check unchanged.

For the title, I'll add LabelDocumentName, which joins the template name and the serial with " — ". When the serial is empty, it returns just the name. Both TFormBarcode paths should use it through one helper. A test should print a 50 × 40 mm template through the dialog and check the PDF's page size and title, plus the job-name CUPS records.